When another copy of the program stores a user with the same id while a new user is being added, the failed save shows only a "Contact Administrator" box with a raw "Error Number=" text. The clerk should instead get a plain message under the program's title naming the user whose id was taken and saying nothing was saved.

Today `failedSaveStaysDirty` expects one and the same prompt for every failed save: title "Contact Administrator", text starting with "Error Number=". That fits a real fault, but not an insert whose id was stored by someone else meanwhile. That is an ordinary clash between two users working at once, and the clerk can act on it without an administrator. The user record's save probably sends every database error through the same generic report, so this case has to be told apart from the rest.

I keep the generic box for the non-insert case and only name the taken id when `insert` is set. The wording follows the plain "stored by someone else meanwhile; nothing was saved" style the branch window uses for its refusals, with `Global::AppTitle()` as the title. The test pins the exact text for CLERK, the title, that exactly one prompt is shown, and that the record stays dirty. The rest of the test still checks that a caller can take the `DbError` instead of the message. The code that turns the error into a prompt still needs a look.